The simulator-and-panel test carries Windows-only workarounds that complicate it. It rewrites every CRLF in the simulator's output and then requires a trailing newline after the "setup page (200)" line. On Windows it also waits for and verifies the finish of a simulator it has just killed outright. The test should check the log text regardless of line endings and simply end on Windows once the simulator is killed.

Right now the printed lambda appends readAllStandardOutput() to output and then replaces "\r\n" with "\n" on every poll. That exists only so the expected "GET /sg_hr_setup2.shtml -> setup page (200)\n" can carry a newline. If I drop the newline from the expected text, a plain contains() matches under either line ending, and the lambda shrinks to returning output after the append. The one edge is a chunk read before its line is complete. Without the newline the check could succeed once the closing text has arrived but before the line ends. That is harmless here, because the whole message has already been printed.

On Windows no signal reaches the simulator, so it is killed. The code then verifies waitForFinished(10000), and afterwards probably runs the same shutdown checks the SIGTERM path runs. Those checks say nothing about a process that was ended outright, so I return straight from the kill. kill() is void, so returning it from the void slot is legal. I'd rather stop there than wrap the checks that follow in another #ifdef. The test should still confirm, on every platform, that the setup page request is logged, with the graceful-exit checks left to non-Windows.